When the table refuses a move today, the player gets nothing to explain it. Clicking outside one's own turn does nothing at all, and an illegal card placement only plays the "invalid" sound. Players are left guessing whether the click missed, the game is stuck, or the rule is different from what they expected. A refused move should say why in the status line for a few seconds. The reasons are that it is another player's turn, that the card must be one lower and of the other colour, that only kings go on an empty foundation, or that kings go on foundations.

In MoveInput every entry point guards on canact_ and returns silently when it is false: pressHandCard, clickTabSpot, clickFoundation and clickDrawPile. tryTab and tryFoundation fall through to events_.playSound("invalid") whenever the card does not fit, and name no rule. TableEvents has no channel for a short explanation. messageBox is a real dialog, which is too heavy for a misclick. So I am adding a virtual moveRefused(reason) to TableEvents with an empty default, and a matching recorder in the test events.

The out-of-turn case needs care because canact_ is false for two reasons. One is that another seat has the turn. The other is that our own move has been sent and not yet answered. Only the first deserves a message. I am putting this in one helper, refuseOutOfTurn(), which returns true whenever canact_ is false. It reports "It is not your turn" only when the table is connected, we are not a spectator, turnseat() is non-zero, and it differs from mySlot(). The four entry points call it in place of the bare canact_ test. In pressHandCard it moves ahead of the connected() check, which is harmless because the helper checks the connection itself. This refusal plays no sound, just as the silent return never did. I am not adding a sound and a message in every guard, because that would duplicate the condition four times.

For bad placements, tryTab already sends when the card fits or the target is empty. For any other real card I report "Kings go on foundations" if it is a king and "Cards must be one lower and of the other colour" otherwise. tryFoundation reports "Only kings go on an empty foundation" when the foundation's top is 0, and the colour rule otherwise. Both keep the "invalid" sound. Both are guarded by isCard(card) so that an empty selection stays quiet. A king dropped on an empty tab with the kings panel up is probably handled by an earlier branch that shows the panel itself, so it must not also get a refusal.

Tests should pin down several things. Out of turn, all four entry points each give exactly one "It is not your turn" with no sound and nothing sent. For a table of cases, there should be one "invalid" sound and exactly the expected reason. The cases are same colour, two lower, a king onto a card, a non-king onto an empty foundation, a selected pile onto an empty foundation, and same colour onto a foundation. The kings-panel case should give the sound but no reason.